Loading the group's absence file from the server can still lose a teacher's absence edits. The register decides what to take from the server by comparing with a remembered copy of the file. If that copy is out of step with what was really sent, for example after a restart, a killed program or an older work database, a day marked, changed or removed here but never sent can be overwritten. A load must never take away unsent work. It should still take every other server change, including removals, and skip removals when the server copy could not be read whole.

Today `merge` takes a `base` list, the copy the register last agreed with, plus the server's list. It builds the union of their days. It skips any day where base and server agree, and otherwise takes the server's version only when the register still holds that day exactly as in `base`. It returns a bare count. Whether local work survives therefore depends entirely on `base` being right. Nothing in the register itself records which days were edited and not yet sent. If the base copy is stale or gone, the merge cannot tell an unsent edit from a day that was already sent. The single writes don't help either. `insert` runs in a transaction, but `remove` and `update` run bare, and none of them leaves any trace that the day still has to go out.

I want the fact "not sent yet" to be stored next to the edit itself, in the work database. That way no load, restart or crash can lose it, and `UnsentWork` provides exactly that store. A register opened with the group's file name gets a second constructor taking `unsentFile`. Every `insert`, `remove` and `update` then records `dayKey(numero, day)` inside the same transaction as the row change. That means `remove` and `update` also need a `db::Transaction`, so that the row and the mark commit together or not at all. The plain constructor stays for uses with no file, and there `recordUnsent` does nothing. I prefer this to keeping a better base copy: a copy is one more thing that can drift, while the unsent set answers the real question directly.

`merge` changes signature. It takes the server list, `anno`, `group`, `centre`, and a `removeMissing` flag, and returns a `MergeResult` of taken, removed and kept-unsent counts. It first loads the group's current days via `ofGroup`. If the file's state is unknown, `resolveUnknown` records all of those days as unsent, so an older database errs toward keeping work. It then walks the server's days, skipping any that already match and keeping any in the unsent set, and replaces the rest. Next it walks the local days the server lacks, keeping the unsent ones and removing the others only when `removeMissing` is true, because a partly unreadable copy must not delete days. Without an unsent file, `merge` throws an `Error`, since it cannot keep its promise.

After a send, something has to clear the marks, and that is the job of `forgetSent(sent, anno)`. For each entry it splits the key at '|' and forgets the entry only if the register still holds what was sent. An edit made after the snapshot therefore stays unsent. The `bar > 0` test keeps a malformed key from being forgotten. It then calls `setKnown`. An `unsentDays` count lets the interface warn about pending work.

Callers need to change. Wherever a group's file is loaded or saved, the code should probably build the register with the file name and call `forgetSent` after a successful send. I still need to look at those callers. The header comment on `replaceAll` should say that no load uses it any more.

The tests should be a table driven by each day's state here, on the server, whether it is unsent, and whether the copy was read whole. The cases to pin down: "removed there" with and without a complete copy, unsent days surviving both changes and removals on the server, ordinary server changes being taken, and `forgetSent` clearing only the days that match what was sent.